The credentials code and the config loader each carry their own copy of the same read-a-whole-file loop. That loop opens the file with a raw fd, treats a missing file as "absent", retries reads on EINTR, and closes the fd on every error path. Duplicated low-level I/O like this tends to drift out of step. Both callers should share one tested implementation, and their behaviour must stay the same: a missing file counts as empty, and other errors keep their context.

Right now read_credentials_file calls a file-local read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC and returns an empty optional when errno is ENOENT. Other open failures become an os_error. It reads in 8192-byte chunks, retries on EINTR, and closes the fd before returning either the text or the read error. load_config has the same loop written inline, except that it attaches "reading config" context directly to each error. The two copies are effectively identical. I will move the loop into a shared base helper, read_file_if_present, which returns Chained<optional<string>>, and delete the local one. Callers keep adding their own context: "reading credential file ..." here and "reading config ..." in the config loader. So the helper should return a bare os_error, not a message tied to either caller.

Callers must keep the three-way split intact: an error, a nullopt that gives an empty map or a default Config, and text that goes on to parsing. I'll include the new header and check that the now-unused fcntl/unistd includes and the <cerrno> include here are still needed. If nothing else in this file uses them, they can go. Tests for the helper should cover three cases: a missing path returns nullopt and not an error; an existing file, including an empty one and one larger than a single buffer, comes back byte-for-byte; and an unreadable path, such as a directory, returns an error. For credentials, a missing file should still give an empty map.